When a drand relay answers that it does not have a round, the program always suggests that this computer's clock may be running fast, even for rounds that were due years ago. For an old round that advice is wrong and sends the user off checking their clock, when really that relay is not serving the round. The clock should be blamed only when the round came due within the last few minutes. For a round long past, the error should say that the relay does not serve the round, name the relay, and give no clock advice.

Today any "not yet published" answer from a relay becomes the clock message, whatever the round's age. This test pins that down: it creates an archive for kServedRoundText (round 12040883, 2024-10-14 17:13:33 UTC), switches the relay to TooEarly, runs `list`, and expects the two-line text ending with the advice "Возможно, часы компьютера спешат". A round from 2024 cannot honestly mean a fast clock. The relay just lacks it. The core's opening has to tell "due moments ago" apart from "due long ago", and the console and the window both word the result from the core's error. Their session tests are being reworked around the same distinction.

Here the program runs as a separate process against the real clock, so I cannot inject a "now". For the near case I take std::time(nullptr) minus 180 seconds, format it with strftime as an ISO UTC stamp, and pass it to `create -u`. That gives an archive due three minutes ago by this machine's clock, which is what the clock message is meant for. This needs <ctime>. The exact round number for that moment depends on when the test runs, so I check only the start "\nОшибка: drand ещё не опубликовал раунд " and the exact ending with the relay address, HTTP 425 and the advice line. I also check that the network-fault text "Нет связи" does not appear.

For the far case I reuse the fixed-round archive, now called old.vltx, with the same TooEarly relay. The error must end exactly with "\nОшибка: Узел drand не выдаёт раунд 12040883, хотя его время (2024-10-14 17:13:33 UTC) давно прошло (" plus the relay base, ": HTTP 425)\n". There is no advice line after it. Both archives are created before the relay's behaviour changes, and each `list` must exit with status 1.

The boundary the core uses has to sit comfortably above three minutes. I should not hard-code any other threshold in this test. Three minutes also leaves slack for a slow test run. The test name changes to say that the clock is blamed only within minutes.